Starting the program with "-no3d" should switch hardware acceleration off for that run only. Right now the off state is saved at exit, so every later start comes up without acceleration even though the stored setting was on. Shift held at start should still turn acceleration off and keep it off. If the player turns acceleration back on in the options during a "-no3d" run, that choice should be saved.

Right now ReadSettings sets hardwareAcceleration to false when the command line has "-no3d" or when context.shiftHeld is true. Only otherwise does it read the stored HardwareAcceleration value. WriteSettings then writes hardwareAcceleration back without any condition. So a one-off "-no3d" overwrites the stored 1 with 0. Once it is in memory, the result cannot be told apart from the Shift case, and the Shift case is meant to stick. I will keep a separate flag on Settings, accelerationOffForThisRun, set from the command line while reading. WriteSettings will then skip writing the key when acceleration is off and the flag is set. If the player switches acceleration on during the run, hardwareAcceleration is true and the key is written. Shift is left out of the flag, so it still writes 0.

The header comment on ReadSettings needs to describe both behaviours. The test should start with HardwareAcceleration=1 and check three things. A "-no3d" run followed by a write reads back true. A Shift-held run followed by a write reads back false. A "-no3d" run where the player turns acceleration on before writing reads back true.